In the data table window, a person can drag columns to new places, but selection, Copy and Save still follow the model's original column order. A drag across moved columns selects the wrong cells, and copied or saved text comes out in the old order. The window also opens too narrow, cutting off columns at the right. Selection, copy and save should follow the columns as the person sees them, and the window should open wide enough to show every column whole.

Today the header's sectionPressed handler and the current-cell handler turn a model section into a grid column just by adding 1. ShowSelection selects one rectangle from the left to the right model index, so after a moveSection the selection spans model columns, including ones that are not between the ends on screen. I'll keep selection_ in shown (visual) columns and convert at the edges with two private helpers, ModelColumnOf and ShownColumnOf, built on the header's logicalIndex and visualIndex. Column 0, the row header, passes through unchanged, and a negative index falls back to the identity. ShowSelection then builds a QItemSelection one column at a time. ShownCells reorders the model's cells into shown order for Copy and Save, and those callers need to be switched over to it.

For width, the multiplot caller adds up ColWidth values with fixed constants, which guesses the frame, the row header and the scroll bar. A public FittingWidth can measure these from the grid itself, and TMultiplot::ShowTable should use it. Tests should move a section, drag across it, and check the selected indexes, the clipboard text, the header press and the saved CSV. Another test should check that the horizontal scroll bar maximum is 0 at the fitted width.